The command-line tool reads whatever is given as a list with -i, to its end: /dev/zero, a disk image or a video named by mistake, or a file in another encoding. It should instead refuse a list larger than 16 MiB, one of more than 100,000 lines, or one that is not UTF-8 text. It should exit with status 2 and a clear message before anything is fetched. Ctrl+C while a piped list is still being read should stop at once with status 130. Titles and list lines should never reach standard error with escapes a terminal acts on.

Today the test fixture's playlist page always serves the same two videos, "prednaska1a" and "prednaska2b", with fixed titles. So no test can put a hostile title into the progress lines that come from a playlist. First I turn that list into a member of the fixture, a vector of id and title pairs with those two as the default. The /playlist handler then builds its items from it and numbers them by position. Existing tests see the same page, and a new test can swap in its own titles.

The cause of the problem is in the list reading. The old code reads the named file, or all of standard input for "-", without any bound. It checks neither size, line count nor encoding. So /dev/zero never ends, a large binary is held whole in memory, and a Latin-2 file or a PNG goes on to be parsed line by line. The refusals belong in the reading itself, at the limits, rather than in a check after everything has been read. Otherwise /dev/zero still hangs. The test needs a row for /dev/zero, and a row that pipes 17 MiB into "-i -". Because the program stops reading standard input at the limit, the test's own write into the pipe can hit a closed end. I ignore SIGPIPE in the test process for that test and restore the previous handler afterwards.

The edge cases decide the rows. The 17 MiB file is filled with scrambled bytes, so it is neither small nor text. Expecting "je větší než 16 MiB" for it pins down that the size limit is judged before the encoding. For lines, 100,000 comment lines must still be read and give the ordinary empty-list result, status 1 with "Seznam videí je prázdný.". Adding one unterminated line makes it 100,001, which must be refused. That means a last line without a newline counts as a line. "Not UTF-8 text" covers three rows: a short PNG header, a Latin-2 comment and a NUL byte. A missing file keeps its own message with the system's reason. Every row expects status 2 (1 for the empty list), empty standard output, the named list in the message (except for /dev/zero and the empty list), and no request made to the server.

For Ctrl+C the child runs with "-i -" on an input that stays open after one valid line. I wait until the child actually catches SIGINT, then a little longer so the reading is under way, and send the signal. I expect the child to finish well within a generous 5 s bound, with status 130, "Přerušeno, nic se neuložilo.", no output and no requests. Waiting for the handler avoids killing the child with the default action and calling that a pass.

For escapes, the hostile title holds an OSC with BEL, a CSI colour, the C1 CSI (C2 9B) and a right-to-left override. Each such control must become U+FFFD on standard error, and the printable rest of the sequence stays. I set both videos to that title, one Czech and one English-only, and make the list hold the playlist plus a bad line carrying an OSC. Then I run with -v and --no-translate, once on a pipe and once on a terminal 200 columns wide. I expect status 1 and exactly one subtitle file. None of ESC, BEL, C2 9B or E2 80 AE may appear. The progress "[1/2]", the failure line with its reason, and the echo "seznam.txt:2: Neplatná adresa videa! (…)" must appear in their replaced form.

Beyond this file, the list reading in the CLI's run code needs the limits, the UTF-8 check and the interruption. All text written to standard error, including usage errors and refusals, must pass through the same replacement. The dialog and playlist windows need the same replacement for their titles and details, and the Windows check gets matching cases.